Plain GETs such as the captcha and pictures now keep their connection open instead of closing it after each request. Nothing yet checks two cases that follow from this. First, a sign-in that comes right after a captcha or a picture must still work when the cloud closes that kept-alive connection just as the next request is written: the sign-in must be answered, and each of its steps must reach the cloud exactly once. Second, a picture whose line stalls must be given up after the configured interface time-out, with a clear log entry and no picture signal.

Plain GETs are now sent through a separate network manager. They carry no one-shot body and no "Connection: close", so the network stack keeps their connections alive and may send them again on its own. A timer aborts the reply after the request time-out and marks it so the log can say "no answer within N ms". This test class already covers dropped connections and idle pauses. It does not cover how the sign-in behaves after a plain GET, and it does not cover the new time-out.

The first risk is a POST that gets written onto the kept-alive connection of an earlier GET just as the cloud closes it. Our POSTs must be received once, so the check has to be what the cloud records. After a captcha (probably through HttpGetOpenAuthCaptcha) or a picture (probably through HttpGetPicUrlContent), I make the cloud close that path's connection with the "idleclose" failure and then call HttpUserLogin. The sign-in must end in sigGetLoginResponse with "success" and 200. The owner lookup, /openauth/doLogin and /api/user/openauth/code/login must each appear exactly once in what the cloud received. A data-driven test with one row for the captcha and one for the picture covers both GET paths. I spy on both sigGetOpenAuthCaptcha and GetPicContentSig and wait until their sum reaches one, so the same wait serves either row.

I test this from the client's signals and the cloud's record rather than by checking which manager owns which connection. That keeps the test independent of how the separation is built, and a count of one is what actually matters on the cloud side.

The second case is a TLS close on a line that stays open. I use "close" with abrupt set to false on a picture path and set the interface time-out to 1500 ms with setInterfaceTimeOut. No picture signal must arrive. The only outward evidence is the log, which must contain "no answer within 1500 ms" and also "GetPicContent Error API=GetPicContent:stalled", so the failure is reported under the right interface and tag. The wait uses a much longer limit so that a slow machine does not fail the test falsely.

Reading the log needs care, because earlier tests have already written to the same files and may contain similar text. I want a small private helper. It flushes the logger, lists the .log files in the logger's directory, and reads each one from a given starting size, returning everything when no sizes are given. It can also record the current sizes, so the test captures them before sending the request and then reads only what was written afterwards. Files that cannot be opened are skipped.

The slots are declared inline under private slots in this class, so no separate declaration is needed. The other test class registers its own new slots separately. What these tests should pin down is that a sign-in after a plain GET is never sent twice and is never lost when a closing connection is reused, and that a stalled plain GET ends at the configured time-out with a log entry naming both the time-out and the interface.